Frames whose pixels are no longer fully decoded at load time, but are produced on demand and kept in a shared frame cache, need to stay valid while anything reads them. Building a frame's bitmap currently reads the pixel buffer directly row by row. If the cache drops that frame's pixels partway through, the build reads freed memory. The bitmap build must keep the pixels alive for its whole run.

BuildBitmap takes a raw pointer from frame_.PixelData.get() on every row and offsets it by y times width. With PixelData now able to be on demand, and backed by a TGIFFrameCache that can evict, that pointer is not guaranteed to outlive the loop. The loop also calls ReportRendering every 32 rows, and other work can run between rows. I take a TPixelBuffer from PixelData.Hold() once, before the writer and ditherer are set up, and read every row through it. Holding one reference for the whole build is better than fetching per row: it pins the data once, avoids repeated cache lookups, and keeps every row reading the same buffer.

The same pattern belongs wherever pixels are read over a span. SaveSubImage does it around EncodeImageData. RowAt copies through Hold() when the buffer is on demand. A remaining caller of PixelData.get() over a long read still needs a look. A test should force frames past the load budget so they are walked. It should then build their bitmaps while the cache is shrunk or churned, and check that the output matches an eagerly decoded load.